When a tabular printout goes to a printer or PDF, every fixed-pitch piece of text that is put down glyph by glyph becomes its own text object in the page description. A page with a thousand cells carries a thousand text objects. That bloats the output and slows the devices and viewers that have to take it in. Pieces that share a face and a baseline should go into the page as one text object, with every glyph still exactly where it is placed today. Stacking order against text drawn the ordinary way must also stay as it is.

Today Text asks InkInside whether the cell holds all the ink. If it does and the face's GlyphLines advance matches the face's advance, it calls face->Lines.Draw, which issues one drawGlyphRun per piece. Otherwise it falls back to drawText. Each drawGlyphRun becomes a separate text object on a printer, and that is the cost I want to cut. I am going to keep a run of gathered glyphs in the printout. While a page is being printed, Text adds each piece to that run and draws the run later in one call. The run accepts only one face and one baseline, because a glyph run has one raw font, and I keep the same rows together by truncated y. When Add refuses a piece, I flush the run and add the piece again. If the second add is still refused, the piece falls back to drawText after a flush.

Ordering is the subtle part. Anything drawn with drawText has to land above what was gathered before it, so I flush first on every drawText path. The gathered run holds a pointer to a Face's GlyphLines inside faces_, and inserting a new face can reallocate that vector. So InkInside flushes before it measures and inserts a new face. SetPrintParams points at a new painter, so it empties the run without drawing it. Gathering only happens while a scoped holder lives, and its destructor flushes. The page-printing code still needs a look so that it holds one for each page. Run::Draw uses the painter's pen at flush time, so I should also check that nothing changes the pen, clip or font between a gather and its flush. Drawable is checked only at Add.

A test should show three things. First, a gathered page puts each glyph at the same position as per-piece Draw. Second, text that falls back to drawText lands above earlier gathered text. Third, a new face, a different baseline or the end of a page each force a flush, with nothing lost or drawn twice.